The hello example bypasses the C library: it declares the transmitter registers by hand, polls the transmit-empty bit and sends a fixed string byte by byte. It should instead show ordinary standard C output, greeting and printing a few formatted numbers through printf.

Right now the example declares TXREG and TXSTA itself as extern volatile near bytes, defines its own TXSTA_TRMT mask and sends a static greeting string with a send loop that busy-waits on that bit. This duplicates what the library's putchar presumably already does. It also never exercises formatted output. A reader who wants to learn how to print from a program gets a register-poking recipe instead of stdio.

I am replacing the whole body with an include of stdio.h and printf calls. One prints "hello, world" and a loop from 1 to 3 prints each value and its square with %u. I keep i as unsigned char. The comment should say the program is built with vexcc --standard-c, so the format string sits in data memory and main's return value becomes the exit status. I still need to confirm that the library's %u handles the promoted argument correctly. A test running the example should pin the exact four output lines and an exit status of 0.